`updtool dump` only understands the two manifests, Updateinf.dat and Uninstallinf.dat. Bundles can now carry a signed catalog, Updateinf.sig, and installs can use a key file, Updatekey.dat. Neither can be inspected with the tool, so there is no easy way to see which sizes and hashes a catalog vouches for, or which keys a key file holds. Dump should show both, as text or as JSON. Each key should appear under the same id that the other commands print. Malformed or oversized input should be refused with a clear message, and no partial output should be printed. Users should be able to force the kind with `--kind catalog` or `--kind keys`.

Today RunDump works out the file kind with KindFromName, which compares the last path component, ignoring ASCII case, against Updateinf.dat and Uninstallinf.dat. `--kind update` or `--kind uninstall` overrides that guess. Any other name is a usage error that lists only those two names. Everything after that point assumes a manifest: the rest of RunDump reads the fixed-layout update or uninstall record. A catalog or key file has nowhere to go.

The signing side already has what dump needs. ParseCatalog fills an UpdateCatalog, which holds the manifest hash, a size and SHA-256 per file, and a signature. ParseKeyFile yields P256PublicKey values, and KeyId gives the short id that sign and check print. So dump does not need its own parser. I widen the enum into a FileKind with KIND_CATALOG and KIND_KEYS. Updateinf.sig and Updatekey.dat are recognised by name, and `--kind catalog` and `--kind keys` force those kinds. The usage error then names all four file names. These two kinds branch early into a separate DumpSigning function. The manifest path is left alone; bolting byte-stream parsing onto the record-based manifest dumping would tangle the two.

Size is the first edge case. ReadHostFile takes a cap, so I read up to the limit plus one byte. If the reported size exceeds the limit, I refuse and name both numbers. For a key file the limit is UPDATE_KEY_SIZE times MAX_UPDATE_KEYS, which is small. A catalog's size grows with its file count, and I have no manifest in hand to compute the exact size the way check does. I pick a generous fixed kMaxCatalogBytes of 64 MiB instead. That sits well above a catalog of a million files and still keeps a mistaken path to a huge file from being slurped into memory. Read errors and parse errors each get their own message, with the path passed through ShowUtf8.

"Shown whole or refused whole" matters for JSON consumers. I write into an ostringstream and copy it to `out` only once parsing and formatting have both succeeded. A failure then leaves stdout empty and only the report on stderr.

For the output format, JSON uses nlohmann::ordered_json so the fields keep the catalog's own order: kind, file_count, manifest_sha256, files as size and sha256 pairs, then signature. The keys output has kind, key_count, and a list of id and key pairs. The text form mirrors that, one line per field. Catalog files are indexed from 0, matching their order in the manifest. Keys are numbered from 1, as a person counts them. A small Hex template over std::array feeds HexBytes so every hash, signature and key prints the same way.

Other things need a look. The options parser probably has to accept catalog and keys as `--kind` values, or the new kinds cannot be reached by flag. kDumpUsage should mention them too. Tests should pin down several cases:
- name detection for Updateinf.sig and Updatekey.dat in any case;
- `--kind catalog` and `--kind keys` on files with arbitrary names;
- the exact JSON field order, and key ids that match what sign prints;
- a file one byte over each limit, refused with nothing written to stdout;
- a truncated catalog and a key file of the wrong length, each refused as not well-formed;
- the usage error text for an unrecognised name.